Whether a number box tap may open the number keypad is currently decided by a flag kept on the display driver, even though it describes the loaded document and not drawing state. The driver's reset clears it alongside unrelated state. The page engine, which loads the keypad and owns the pop-ups, should hold and answer it, and the answer should still be cleared for each new document.

Today CTavi_BodyNumberEdit::OnTouch checks Driver->IsKeypadDefined() after drawing the pressed look. If there is no driver or the flag is false, it returns to kEditIdle and only flashes. The flag lives in the back-BMP driver, and the driver's ResetForDocument clears it. That ties a pop-up fact to the renderer. I want PageEngine to own it. PageEngine already holds keypad_, the keyboard and the pop-up owner. So I make it implement a small PopupInputs interface and keep keypadDefined_ beside keypad_. ResetPopups clears it together with the owner and request, so "cleared by a new document" still holds.

Number boxes must reach the answer without knowing PageEngine. BodyContext gets a const PopupInputs* (null outside a view), and the number box's build step copies it into a non-owned Popups pointer. A box with no Popups behaves like one with no keypad. The view exposes IsKeypadDefined() for tests, and the driver tests drop their flag checks. The place where a loaded keypad element sets the flag, and the wiring of popups into the view's context, still need a look. Tests should cover both tap outcomes through a stub PopupInputs, and show that the flag survives later pages but is cleared when a new document loads.